The mapping from a save format number to its file extension ("bmp", "png", "jpg", "gif") lives only as a private table inside the save flow. Other code that needs the same extension for a format, such as the code handling a picture to continue, has no shared place to get it and would have to keep its own copy. That copy could drift from the save flow's. One shared lookup is wanted, used by the save flow too.

Right now the save flow keeps a file-local `extensions` array and a separate `formatCount` of 4. `planOutputs` checks `settings_.SaveType < formatCount` before it indexes the array. The thumbnail path checks `ThumType < thumbnailFormatCount` (3, because there is no GIF writer for thumbnails) and then indexes the same array. The count and the table are two facts that must agree. Any other module wanting an extension would need a third copy. I'm moving the table behind `formatExtension` in the shared save-choices code. It returns null for an unknown format and sizes its bound from the array itself, so no count can drift from the table.

In the save flow, the picture check becomes "the extension is non-null" and the name uses that same extension. For the thumbnail I keep the `thumbnailFormatCount` guard, since GIF must stay excluded there, and take the extension from `formatExtension`. Behaviour should stay identical. Tests should confirm the four format numbers map to their extensions, the next number and above give null, and a thumbnail type of 3 still produces no thumbnail name.